Several test files each define their own copy of the helper that loads letter rows and weights into the alignment. Some also have their own helpers for running model setup quietly or for building trees. The copies have already drifted apart. The test for the model's setup output writes to a named temp file and reads it back. Test fixtures should live in one shared place, so the suites behave the same way and the duplicate code goes away.

In this file, set_patterns turns each row of letters into codes from "AGCT-MRWSYKBDHVN". It fills ppBase_unique, site_counter and npat, and it resets nsites to zero before summing the weights. The copy in the free-likelihood test does neither: it does not clear ppBase_unique and does not reset nsites, so its result depends on reset_all_state running first. The reference-likelihood test keeps a third copy. I plan to move one version into the shared support code and delete the local copies. The shared version should clear and reset the way this file's copy does, so a call does not depend on earlier state. Whether support.hpp already provides set_patterns still needs a look.

setup_lines currently opens testing::TempDir() + "model_lines.txt", points run_files.results at it, runs setup_model, closes it and slurps the file back. I will have capture supply the FILE* instead, with setup_model running inside the lambda. run_files.results is still reset to nullptr afterwards, so later calls do not write through a stale stream. A test should confirm that the setup_lines output is unchanged for each model.